When a batch run looks for several grains (--grains above 1 or --phases), the batch summary loses the multi-grain result. It should record how many grains were found, grain 2's lattice, spots and matched phase, and how many spots no grain took.

RunSummary now carries the best solution, its Euler angles and its strain. It has nothing about further grains, so RowOfRun cannot fill any grain column even once the summary format has one. I am adding the per-run grain facts to RunSummary. These are a grainColumns flag, the grain count, grain 2's Bravais type with its conventional lengths and angles, its spot count (shared spots included), its phase, and the count of spots of no grain. An empty Bravais string means grain 2 is absent or its lattice was not analysed, and an empty phase means no match. The writer can then leave those cells blank instead of printing zeros.

I use a flag rather than inferring from grains > 0. A run that searched for several grains but found only one still needs the columns, with blank grain-2 cells. The summary side has kGrainColumns = 11, not 10, so a row's field count still tells its layout. The code that fills RunSummary from the multi-grain search probably still needs wiring. A test should round-trip a row with one grain and with two, with and without orientation columns.